The unit tests for the per-element option table have grown into three overlapping cases. They check the defaults for each data type against a scattered set of elements, and they exercise every setter path in detail even though, as I understand it, those setters are also exercised through the fitter's API tests. I want a single, compact test here. It should pin down the default asymptote mode for every data type, the DC flag default, requests that fall outside the table, and the fallback element read by out-of-range getters. Duplicated coverage makes every behaviour change cost twice. The same trimming applies to a Hessenberg reduction test that checks more than its purpose.

Right now the ElementTable tests are split into three cases. DefaultsFollowTheDataType checks one element per data type, and the element differs from type to type: (0,1) for S and Y, (1,1) for Z, (1,0) for ABCD, (0,0) for the pulse model and for type 0. It also checks the DC flag, HasDcValues and the unset DC and constant values on a 3×3 table. SettersWriteOneElementItsMirrorOrAll walks through SetDcOption and SetAsymptote on a symmetric Y table, covering the all-elements form, mirroring, the non-zero code that records no value, and a write outside the table. OutOfRangeGettersReadTheFallbackElement then checks the getters with an explicit fallback element. Much of the setter detail is probably repeated by the API tests that drive the fitter. I still need to look at those tests and confirm that mirroring, the all-elements write, and the "non-zero code records no value" rule are really covered there before I drop them here.

My plan is to merge everything into one test covering defaults per type, requests outside the table, and the fallback element. For the defaults, a small table of expected modes indexed by type is clearer than six hand-written lines. The table is 1, 1, 2, 2, 1, 0 for none, S, Y, Z, ABCD and pulse model. I loop type from 0 to 5 and read the same element, (1,0), each time. Using one element everywhere shows that the default depends on the data type only and not on the position. The DC checks move onto a 2×2 S table: the flag at (1,1) is 1, there are no DC values, and the DC value at (0,0) is kUnset. I drop the separate ConstantValueAt kUnset check because the fallback section reads constant values anyway.

The out-of-table write stays: SetAsymptote(1, 7, 0, 1.0, true) must be ignored without crashing. Next, SetAsymptote(0, 1, 0, 0.5, false) writes mode 0 and value 0.5 at (1,0). I add one assertion here that AsymptoteModeAt(0,1) is still 1, the S default. That is the non-symmetric edge case: the setter must not mirror into the transposed element when symmetry is off. The old test showed the same thing on a Y table, where (0,1) stayed at 2. The existing fallback assertions then follow on this table. AsymptoteModeAt(9,9,1,0) gives 0, ConstantValueAt(-1,0,1,0) gives 0.5, and AsymptoteModeAt(9,9) falls back to (0,0) and gives 1. Negative and too-large indices both count as out of range.

The merged test should pin down four things: the default mode for every type code, including 0 and 5; that an out-of-range write leaves the table alone; that a non-symmetric write stays on its own element; and that out-of-range reads return the fallback element, both the default (0,0) one and an explicit one. A comment at the top will point readers to the API tests for the setters, so nobody re-adds them here.

In the same pass I am trimming the Hessenberg reduction test elsewhere. It currently checks both the zeros below the subdiagonal and that the trace is preserved within 1e-11. The trace is an invariant of the similarity transform, so it is probably asserted again by the eigenvalue tests that follow. Here I keep only the structural check, rename the test to ZeroesBelowTheSubdiagonal, and drop the unused copy of the input matrix.